The suggestion bar and the "Viz:" link beside the result list fall short in three ways. The bar can suggest a word the query box reads as the typed text itself ("it's" for "its"), so choosing it just runs the same query again. A base form marked "(zápor)" looks up the positive word when clicked, and that word's plain line says the opposite of what was typed. And when the list holds only longer words, never the typed word itself, the strip beside it offers only a missing base form. It should offer what the bar would show first: the other direction's word, then a base form, then the closest word the list lacks.

Right now `offerFor` fills the other-direction hint and two groups: the base forms from `missingBaseForms`, and the suggester's words that are not already forms. Every link in a group emits `wordChosen` with its word. Two results are wrong. The suggester sometimes returns a spelling that `cleanedQuery` reduces to the same query, so the link looks like an alternative but does nothing. A negated base form carries the "(zápor)" label, yet its click looks up the positive word. The table holds only the positive entry, so the user gets a line that means the opposite. I drop the first case by comparing `cleanedQuery(word, direction)` with `cleanedQuery(typed, direction)` in a small `sameQuery` helper.

For negated forms I don't want a lookup at all. I want the link to show the lines that read the typed word as a negation of the base. I keep a `negated` list in `Group` next to `words` and fill it from `BaseFormWord::negated` after `showGroup`. The click lambda then branches: a negated entry rewrites that link's own text with `negatedLines(...)` joined by " · " and re-runs `layOut`, and everything else still emits `wordChosen`. `negatedLines` needs the typed text as the engine reads it and the direction, so `offerFor` has to store `m_typed` and `m_direction`. It stores them on every run with no result lines, before any link can show, and only a shown link can be clicked. The lambda captures the link pointer and checks the index against both lists before reading them, because the lists change on every `offerFor`.

The main form's strip link today calls `missingBaseForms` directly and only ever offers a base form. I could copy the bar's order into the form, but the bar already knows its priorities, captions and tooltips. So I add `offerBesideList` on the bar, returning a `BesideListOffer` that carries the text, the word, the tooltip and two flags: the click switches direction, or the click shows negated lines. It returns nothing for a missing or empty list, or when `listHoldsTheWord` finds the typed word among the lines. After that the order is the other-direction hint, then the first missing base form, then the first suggestion that is not already a listed line's word and is not `sameQuery`. Text and tooltips come from the bar's own caption and links, so the strip reads the same way the bar does. That relies on `front()` of the links, which exist because `buildGroup` creates them up front.

Outside this file, `listHoldsTheWord` comes out of `missingBaseForms` so that both callers share the check. `missingBaseForms` also skips a form that cleans to the query itself and reports `negated`. The header gains the struct, the new member and the stored state. On the form side, a click on the strip link switches direction or expands negated lines instead of running a lookup. Visibility follows the link's text rather than `m_baseFormWord`, because an other-direction offer has no word. The link is also cleared on every new query.

Edge cases: `offerBesideList` does not touch `m_typed`, so the main form computes negated lines itself from the query box. The other-direction offer leaves `word` empty. A negated link that is expanded stays expanded until the next `offerFor` relabels it, which I think is acceptable.

Tests should pin these down:
- "its" never yields "it's" as a suggestion, either in the bar or beside a list.
- Clicking a negated form link emits no `wordChosen` and shows the negated lines.
- `offerBesideList` follows the stated precedence.
- It returns nothing for an empty list or a list holding the typed word.
- The suggestion step skips words already present as listed lines.